The control sources have drifted out of a single formatting style: member tables have ragged column alignment, and some statements run far past the line width the rest of the project keeps. The aim is to bring the money, integer and shared edit-box files and their tests into one consistent layout, with no change to any dispatch identifier or member name. While doing so, focus-in on the money control should stop quietly treating unreadable text as non-zero. It should read the box text the same way the rest of the control does, so a read failure is not masked there.

Most of this work is layout only. In the money control, the kMembers table pairs names with dispatch identifiers from 0x68030011 down to 0x68030001, with Font on dispid::Font. Its columns are misaligned. The CVal method's argument check is one long line that throws RuntimeError 450 with "Wrong number of arguments or invalid property assignment". I am realigning the table and wrapping that throw. Every name, identifier and message stays exactly as it is. The integer control, the edit-box settings table and the interface test lists get the same treatment. A dispatch test that walks every property by identifier and does a Get, expecting hr::Ok, should keep passing unchanged. That is what shows the reformatting moved nothing.

The one behavioural point is boxFocusIn. Today it starts with zero set to true, then calls Amount::read on the box text and takes isZero() inside a try block. If a platform::RuntimeError is thrown, it sets zero to false. A zero amount clears the box; anything else selects all. The catch means text that cannot be read ends up selected as if it held a real non-zero amount, and the failure is hidden. I am dropping the local flag and the catch and branching directly on Amount::read(...).isZero(). Focus-in then reads the text the same way as elsewhere in the control. The alternative is to keep the catch and pick some other fallback. That would still invent a result for text the control cannot read, so I prefer one path.

The edge case is text Amount::read rejects. I still need to check whether box text can reach that state, for example after a partial entry or a program-set Text. If it can, the error now leaves boxFocusIn instead of leading to selectAll, and I should confirm what the focus handler's caller does with it. Tests should cover two cases: focus-in on zero text clears the box, and focus-in on a non-zero amount selects all.